When someone types into the field mapping grid, the text can exceed a field's size, and only afterward does an edit handler try to cut it back. Typed input should stop at the field size, as a bounded field does elsewhere, while values stored by code are still cut to it. Separately, after the mapping is filled, prefilled or reset, the cursor should land on the first mapping record even when the grid is sorted by a column title.

Right now FieldList only declares its three fields, so nothing ties the table to the size limit. The form catches each finished cell edit in on_cell_edited and writes the value back through SetFieldByName, which trims it after the fact. I'd rather give the table the limit itself: in the constructor I call set_field_size with kFieldSize for destField, destFieldName and sourceField. Then the grid stops typing at the size, code that stores values has them cut to it, and the form's handler can go. field_index also does its own case-insensitive scan using ascii_upper. The table already offers field_index, returning a negative number when the field is missing, so I call that, keep the same "the mapping table has no field" error, and drop the text include.

Once sorting is possible, set_current(0, …) points at the first row displayed, which may not be record 0. The form therefore needs to look up record 0 in row_order and move the cursor to wherever it is shown. A test should sort by a title, then check that typing is limited by the field size and that the cursor lands on the right row.